The test drawing helper can build points, members and constructions in a document, each in its own step, so that the setup is not part of what a test undoes. It cannot yet build loads, labels or measures. Tests for those elements have to build them by hand, and they drift from how the tools create them. I want the helper to set up loads, labels and measures the same way. For labels and measures, a test should be able to get one either still detached or already added to the document.

The helper class in the KavolineTest namespace wraps a document. It creates points and members through the document's factory and calls its own add for each one, so every addition lands in a separate step. Load, Label and Measure objects can now be made through the factory, so tests will need them built in the same way. Doing it inline in each test would repeat the factory call, the property writes and the separate step, and it would invite mistakes such as writing a property after the object is attached.

A load takes a point and a vector, and the test always wants it in the document, so one load method is enough: it sets both and then adds the object. Labels and measures are different. The comments on the subjects say a label or measure links itself to its subject both when the subject is written and when it is attached, and unlinks itself when it is detached, given another subject or destroyed. Tests for that need an object whose subject is set but which is not yet in the document. So I give each one a make variant that only creates the object and sets its subject, and a plain variant that calls make and then add. A measure's subject is a LinearElement; a label's is any Element.

This header needs the Label, Load and Measure includes, and the class comment should list the new kinds. Tests built on it should check that a label made with makeLabel and later added links to its subject. They should also check that undoing the add unlinks it, and that the setup steps are never undone along with the step under test.